The form tests check font families by comparing them with literal names such as "Tahoma", "Arial" and "Courier New". On a machine without those fonts, where the forms' layout resolves them to an installed substitute, these assertions fail even though the form is correct. The tests should expect whatever family the layout actually resolves on the current machine, so the suite passes on any platform.

Right now the unit-converter form test asserts that the window's font family equals "Tahoma" and that a set of labels, edits, the units combo and the close button use "Arial". Those literals only hold where the layout resolves the fonts to exactly those names. The forms probably set their fonts through the shared layout code in frame/FormLayout.h. That code maps a layout family to the machine's own spelling: the family itself if installed, otherwise its first installed substitute as the font database spells it, otherwise the name unchanged. A fixed string therefore breaks on any host where these fonts resolve to an installed substitute.

I will compare each family against LayoutFamily applied to the same literal, which means including FormLayout.h. I will not hardcode per-platform names or skip the checks on some hosts, because the test should use the same resolution the forms use. The colour and palette assertions do not depend on fonts and stay as they are. The same edit is needed in the sibling form tests. The resolution rule itself gets its own test: case-insensitive matching, a substitute being used, an unknown name passing through unchanged, and the resolved font drawing as the original family would.